carrack.Stream can complete a JSON text fed in chunks and hand out values as they grow, but it cannot report parse events. A caller who wants to react to particular paths as they appear, rather than rebuilding values, has no way to do it. Users want to pass a selection of paths when creating a Stream (`Stream(select=...)`) and receive events for matching parts of the text. This should include a bare number at the root, which only ends when the text is closed. A caller who asks for nothing should pay nothing extra.

Today `Values` is built with no arguments and wraps a `Reader` over `OpenMembers`. Its `value()` checks the text and the walker inline, then builds containers. `close()` is const. When the root is a number that only the end of the text can end, `close()` returns `number_value()` directly. There is no place that could tell anyone that this number was finished.

I want `Values` to optionally own an `Events` object. It is built from a `Subscriptions` and `EventNames` that the stream hands in. The constructor creates it only when subscriptions are given, and then installs it as the reader's hooks, so the reader reports as it goes. Both arguments default to null, so current callers are unchanged. I am not building a separate event reader because values already come from a reader of the same chunks. A second pass over the chunks would double the cost for callers who want both.

Event callers also need the validity checks that `value()` performs, without building a value. So I am splitting the check-text and walker-failure logic out of `value()` into `ensure_readable(standard, walker)`, and `value()` calls it. The root-number case in `close()` has to emit an end event, which makes `close()` non-const. If `close()` is called twice, it must not report the number twice, so a `number_told_` flag guards it. Because `Events` may hold Python references, `traverse` has to visit it, or the GC could miss cycles. Tests should pin down that a root number such as "12" emits exactly one end event on close, even across repeated closes. They should also check that a Stream without `select` behaves as before, and that invalid text raises the same `decode_error` whether values or events are asked for.